Zoomed painting and zoom factors are reached through the grab-bag `TSharedGraphicsThings` class in the recolour layer. Callers in tests and benchmarks that only need to paint a zoomed view should not have to depend on recolouring code. The shared painting support belongs in the platform layer instead.

Today this offscreen-paint test includes "recolour/SharedGraphicsThings.h" just to call `TSharedGraphicsThings::PaintZoomed` when it checks that canvas origin, clip and bitmap drawing work through the plain canvas. That ties a grid test to the recolour module for a painting helper. I am moving the zoomed painter into platform as free functions and a type in the `tw` namespace: `tw::PaintZoomed`, `tw::ZoomFactor` and `tw::ScrollBoxState`. I prefer that over keeping a static class wrapper, because `tw::Canvas` and `tw::Bitmap` already live there and nothing about painting needs class state.

Here the call becomes `tw::PaintZoomed` with the same arguments: an empty box, the picture and part, zoom index 6, and the canvas. The expected bitmap should therefore stay unchanged. This file also now includes "platform/Rounding.h". Probably it used rounding helpers that came in indirectly through the old header, so I still need to check what they are. Every other caller, including the benchmarks, the PaintZoomed tests, the walker stress test and the main form, needs the same rename. This test still pins down that the result matches pixel for pixel.